Pressing = or - in the main key block changes the window scale even without Ctrl, so just typing those keys resizes the window. The main block's keys should step the scale only with Ctrl held. The keypad's + and - should keep stepping the scale with no modifier.

In the Windows WindowProc, WM_KEYDOWN and WM_SYSKEYDOWN map wParam through KeyOf and push an InputEvent carrying only HeldMods(). Key::Plus and Key::Minus therefore arrive the same whether they came from VK_ADD or VK_SUBTRACT on the keypad or from the main block. HandleWindowKey can't tell the two apart, so it steps the scale for both. To require Ctrl only for the main block, the event itself has to say which key produced it. Adding a separate Key enum value would touch every switch over Key. A modifier bit, kModKeypad, rides along in mods instead, and the existing Plus and Minus keys stay the same.

Here I OR kModKeypad into the mods when wParam is VK_ADD or VK_SUBTRACT. SDL's PollInput needs the same marking for SDLK_KP_PLUS and SDLK_KP_MINUS. HandleWindowKey then returns false for Plus or Minus without Ctrl and without the keypad bit. The test should check that a bare Key::Minus leaves the scale unchanged and that Minus with kModKeypad still steps it down.